The right-click menu offers no ringtone options. Users want to turn fades and loudness normalisation on or off, and set the fade-in and fade-out lengths in seconds. The choices should persist, so saved ringtones come out smoother and at an even volume.

The dialog interface IDialogs, with its Qt implementation TQtDialogs, has no way to ask for two fade lengths. It only covers file names, messages, confirms and the analyser's cancel/retry/ignore box. The main form's context menu has a placeholder where the ringtone section should go. I am adding a FadeLengths call to the interface and not building a dialog inside TMainForm. That keeps the form testable: the fake dialogs can record "fades: in out" and return a canned answer or nullopt. The call takes the current lengths and returns an optional pair of doubles, with nullopt meaning the user cancelled. That needs <utility> in the header.

The Qt version uses two QDoubleSpinBox fields limited to 0–60 seconds with one decimal place, matching the range the settings reader accepts. On cancel, the stored lengths must stay as they were. Tests should check that the dialog gets the current lengths, that OK saves both values, and that cancel changes nothing.